Tests and intervals accept parameters that leave no meaningful answer: a p0 of 0, 1 or outside (0, 1), a population standard deviation of 0 or less, a fractional or zero sample size, or a fractional success count. They should refuse these with a ValueError that names the parameter, checked against the arguments as the caller gave them, like a bad significance level is today.

In run_body, before the body runs, the arguments as the caller gave them pass through require_level and refuse_missing_values. Only after that does DataArguments turn numpy and pandas data into values read by position. Nothing checks p0, σ, n or x, so an impossible value goes into the arithmetic and probably comes back as NaN, inf or a nonsense p-value. I want the new check in the same place as the level check, run on the same Args, so the error names the parameter and shows the value exactly as passed. Doing it inside each body would repeat the work and would see converted data.

The rules live next to the level check, in a table of function families keyed by row name and giving each parameter's position, name and kind. The proportion, deviation and size cases are written out. A value that is not a real number passes here and fails wherever it failed before. An integer-valued float counts as a whole number. A success count below 1 that is a fraction gets a message saying it looks like a proportion, and gives the count it stands for out of n. Tests should pin down p0 at 0 and at 1, s = 0, n = 2.5, x = 0.3 with its message, and check that 10.0 is accepted.